Importing history rows into pending lines leaves no trace in the trail of changes, so nobody can later tell who brought those lines in, how many there were, or which records they became. Every import that stores rows should appear in the trail as a single entry, not one per line, recording the operator, the IDs of the new lines, how many were stored, and the site when all rows share one. The entry must be written together with the rows. If it cannot be written, the import should keep nothing, so that the lines and the trail never disagree.

Right now `ImportedRowStore` opens a transaction in `begin()` and hands checked rows to a `BulkInsert` on the pending-lines table. `add` skips blank rows, sets refused ones aside and counts the stored ones. `finish()` flushes what is left and commits. Nothing reaches the audit trail, and nothing keeps the IDs the store hands out: `BulkInsert` writes rows in batches and only reports success or an error. That last part is the real gap. A trail entry that lists the new lines needs their IDs, and the importer never sees them.

I want `BulkInsert` to collect IDs when the caller asks, and to cost nothing otherwise. A `keepIds` pointer set before the first row does that. Each write path then has to produce IDs in the order the rows were written. The SQLite per-row path can read `sqlite3_last_insert_rowid` after each successful step. The multi-row statements get the dialect's returning-ID clause appended whenever IDs are kept, and a helper drains the result rows. If the statement is not a select, the helper falls back to `lastInsertId`. The short remainder batch currently goes through `m_database.execute`, which throws the query away. When IDs are kept it needs its own `QSqlQuery` so the IDs can be read back. This relies on the table's key being its "ID" column, which I note on `keepIds`.

The importer gathers the IDs and the set of sites of the stored rows. Once the flush succeeds, and before the commit, it records one `AuditAction::Import` event carrying the IDs, the count, and the site only when exactly one site appears. One entry per import is the right granularity: an import can be hundreds of lines, and a trail entry per line would bury everything else. Writing the entry inside the same transaction means a refused trail write leaves `storeError` set, which skips the commit and rolls the rows back, so the report shows nothing stored. If no row was stored, no entry is written at all. Refused and blank rows are never counted, because `m_sites` is filled only after a successful `add`. The header comments for `storeImportedRows` and `finish` need to describe the trail entry.

I have to check that the IDs survive across batches. Full batches and the remainder each append to the same list, so an import larger than one batch must still list every new line. I also need to confirm that the ID text in the trail entry comes out as a compact range when the IDs are consecutive.

The tests need a few things pinned down. In the existing mixed-site import, exactly one trail row should appear, with IDs "1-2", count 2 and no site. A failing store should write no trail row at all. The new test covers both backends: 250 rows of one site added after one existing line, with an operator set. Its stored case expects a single entry with operator "导入员", IDs "2-251", site "一号工地" and count 250. Its case where the test refuses inserts into the audit table should end with an error naming the refusal, nothing stored, the one original line alone in pending lines, and an empty trail. The test file will use shared trail-row helpers for reading and formatting entries.